The editor needs autosave and crash recovery. An autosave has to write the whole character to disk often, and today the only way to get a project's file bytes is to build the full file in memory with SerializeProject, which copies every cut's frames each time. The bytes must be writable without that copy. A recovered character also has to open as unsaved work at its original path, or with no path if it was never saved.

EmitProject already walks the project in file order and hands each block to a put callback: the header, palette, profile, messages, then each cut's two counts followed by its frames, and finally cutNames. SerializeProject appends every block to one vector, and WriteProjectFile forwards each to AtomicFileWriter. A background or streaming autosave writer probably wants the blocks as spans instead, so it can write them later without a full in-memory copy. Most blocks point straight into the Project. The header and each cut's counts, though, are locals inside EmitProject and go out of scope. So put needs a third argument, `made`, and a ProjectFileBlocks object keeps its own copies of those. The header is told apart from the counts by size.

m_counts has to be reserved for the number of cuts before the walk starts; otherwise emplace_back can reallocate and leave earlier spans dangling. For the same reason the class cannot be copied, and the Project must outlive it. A test should check that concatenating the spans gives exactly SerializeProject's bytes and that Size() equals that length, including for a project with zero cuts.